If the keypad is unplugged while a macro is being recorded, the recording keeps running on a key whose data is now gone. The window also stays locked until the user presses the stop button. Losing the device should end the recording and unlock the window, so that keystrokes cannot land in stale data.

At the moment the macro page stops recording in four cases: the user stops it, the user changes page, an append fails, or the model changes from outside. Nothing ties the recording to the device's lifetime. When a keypad leaves, the model is reset, so the recorded key no longer exists, yet the page goes on recording and keeps the function list locked. The simplest fix is to connect HIDManager's deviceDisconnected signal to MacroPage::stopMacroRecording where the window builds the macro page. This file then needs the HID manager header.

I make the connection queued rather than direct. That way the window has handled the loss before the recording ends, and stopping does not run in the middle of the disconnect handling. stopMacroRecording probably returns early when nothing is being recorded, but that still needs a check. The page's own edits during recording are now marked as its own, which points to model changes from outside ending the recording too. A test should load fresh layers during a recording and then check three things: the recording has stopped, the function list is enabled again, and a later key press leaves the key empty.